When a second copy of the player starts while one is already running, it brings the first window forward and exits, but the file it was given is dropped. A file manager's "Open with" on several files starts one copy per file, so none of them reach the playlist. The second copy should hand its files to the running one, which adds them and plays. Remote control is also wanted from the command line: --play-pause, --next, --previous and --stop for the running copy, plus --version, --help, and clear errors for unknown options or when nothing is running.

Today the program-level test starts one copy, waits, then starts a second copy with one-second.mp3 and checks that the second exits normally with code 0 and that the first is still running. After SIGTERM, loaded.lpl holds just the first copy's file. The test's name even says the second copy ends "without its file". So the test pins down the very behaviour that is to be fixed. Inside the form, OpenCommandLineFile joins all arguments into one path, on the theory that a path with spaces arrives split. It then selects the first row whose title contains the stored name. A list holding "My Song" and "Song" therefore plays the wrong one. It also cannot take several files at all.

I want one path through the form for files, whether they come from this copy's own command line or are handed over by another copy. That path adds each file, rebuilds the list, selects the row of the first file wherever sorting placed it, plays it, and brings the window back from the tray. It reports names a playlist line cannot hold. Matching the entry exactly instead of by substring fixes the wrong-row case. Splitting the arguments into separate paths makes several files several songs. The joining trick has to go, because once options exist, arguments are no longer one path in pieces.

For the end-to-end test, I replace the single handoff with three copies started in turn, the way a file manager fires them. The three are one-second.mp3, mono-cbr64.mp3 and sine-1k-cbr128-joint.mp3. Each must finish within 1000 ms with exit code 0. After a short wait for the running copy to process the last request, it is ended with SIGTERM. loaded.lpl must then list the three fixtures in sorted order followed by the first file, as the sort-on-load setting orders them. That order is the observable proof that every handoff arrived and was added. I rename the test to say the second copy hands its files to the first.

The command-line options need their own test, and it has to read the program's output. So start gains a channel-mode parameter that defaults to ForwardedChannels, which keeps every existing caller as it is. The new test passes SeparateChannels and reads both stdout and stderr. A small helper runs the program with a 5000 ms limit. It kills a hung process and returns -1, returns -2 for a crash, and otherwise returns the exit code. A hang or crash then fails the comparison instead of stalling the suite.

The test expects the following:
- --version prints exactly "NorlPlayer 1.5" plus a newline and exits 0.
- --help starts with "Usage: norlplayer" and exits 0.
- --bogus exits 2 with "unknown option --bogus".
- --next with no copy running exits 1 and mentions "not running".

With a copy running, each of --play-pause, --next, --previous and --stop must exit 0, and the running copy must survive them and still end cleanly on SIGTERM.

Elsewhere, the form needs a way to carry out the forwarded commands. These should act exactly like the buttons, and only where a button could act. A command that arrives before the window's first show should probably do nothing, and a unit test on the transport should check that. The form tests must cover several command-line files, the exact-row selection, and a handed-over batch. In that batch the bad name must be reported once, the rest added sorted or in order, and the first played.